Waiting on the ASPI manager or on timer ticks burns a full CPU core today. A busy wait on a request's status spins with no pause at all, and the tick wait polls messages in a tight loop. Both waits should give the CPU back while they stay responsive and keep their time limits.

Today WidgetSet::SpinPause has an empty body, so the real widget sets return from it at once. WaitForCompletion's loop over SRB_Status therefore runs flat out. WaitTicks calls ProcessMessages over and over, which returns when the queue is empty and never sleeps. I'll have the widget set own a spin-wait helper, presumably os::SpinWait from os/spin.h. BeginSpin hands it the status byte and each SpinPause takes one pass. That puts the escalation in one place instead of in every set: pause the CPU, then yield, then wait briefly in the system for the byte to change. The headless set must still move its virtual clock forward so that a bounded wait ends, so it overrides these.

For message waits I add WaitForMessages. Its default only processes messages. Win32 overrides it to dispatch, or to WaitMessage when the queue is empty, and Qt uses WaitForMoreEvents. Application forwards both calls, and MessagePump gains BeginSpin. WaitForCompletion should return before BeginSpin when a caller-thread completion has already set the status. Tests should check that the headless waits still end, and that an already-complete status skips the clock.